Several interpreter behaviours are unpinned or wrong. G73 high-speed peck advances each peck from its backed-off point rather than Q past the previous peck, adds an extra feed at the bottom, and refuses any Q not above the clearance with "Q value is too small!". It should end every peck Q deeper than the last, finish exactly at the bottom, peck for any Q above 0, and feed in one move for Q0.

Cutter compensation under mirroring or negative scaling, inside corners whose offsets never meet, outside corners into gently turning arcs, G68 rotation combined with mirror or scaling, and R arcs that end where they start all need defined, controller-like results.

The G73 expectations in the cycle tests make the current behaviour plain. With R0, Z-5 and Q3 the chain feeds to -3 and backs off to -2, then feeds a further 3 from there to -5 and backs off to -4, then makes one more feed to -5 before returning to R. Each peck is measured from the retract point, not from the previous peck's end, so the holes take an extra stroke. A Q at or below the clearance is refused with "Q value is too small!" and the path ends before that block. A controller measures the peck depth from the previous peck's bottom and accepts any positive Q. So for Z-10 R2 Q3 the pecks should end at -1, -4, -7 and -10, and for Z-2 R0 Q0.5 at -0.5, -1, -1.5 and -2. With Q0 the hole is fed in one move. The peck-count guard still needs a case that trips it, so that test moves from a Q just above 1 to a very small Q.

In this compensation and cycle test file I want the G73 result read from the simulation's feed records, not only from the drawn chain. The test takes the kind-2 records of line 1 and checks their Z values and that no message is logged.

The other cases are about the compensation geometry and the transforms, where I want rules written down, not just the current output. A mirror of one plane axis, or a negative scale factor on one axis, reverses the travel, so G41 has to end up on the other side and the pocket's cutter stays inside. Mirroring both axes is a half turn and keeps the side. A uniform negative P, for example G51 P-1000, scales both axes and so behaves like a double mirror. I encode this as a table over the pocket from (10, 0) to (40, 30), with a radius 5 cutter, checking the first two offset sides.

An inside corner whose offsets never meet must raise an alarm, not draw garbage. The alarm is one block message on the circle's line, and the path stops after the start-up move. A bore of 30 with a 16 cutter and a bore of 40 with a 40 cutter both hit this against the cancel move back to the centre. For an outside corner into an arc that turns less than 90 degrees, the offsets should be joined where the offset line meets the offset circle, which gives x = -sqrt 3 + sqrt 23. Every point of the arc must stay at radius 12, and the arc must end square to its end point.

For rotation, a mirror of one axis has to reverse the G68 angle, and a mirror of both must not. This applies in G18 and G19 too, where the second axis is mirrored. A rotation centre programmed while scaling is active is scaled, and one programmed before it is not. An arc given by its centre, under a mirror and then a rotation, must keep that centre. The arc's points must all lie on radius 10 about (5, 5) in the correct quadrant, not just at the right end point.

An R arc that ends where it starts is an arc of 0 degrees: no move, no message, and the program runs on. I check this with absolute and incremental forms, since the incremental one shifts the following line numbers. Under compensation it should hold the offset point (18, 2) as a move with no motion in the plane. I cover most of the families with row tables and SCOPED_TRACE. The traces turn the char16_t programs into std::string through std::char_traits, so the file needs the string header.